The Progress page's mastery map paints some of its words itself instead of putting them in controls: the column heads, the trend heading, the legend under the chart, and the "par" mark beside the chart's par line. The every-language test checks that each control's text fits, but it never looks at these painted words. A translation can therefore be clipped without any test failing. The Portuguese word for par, "meta", is already too wide for the space the par mark gets. The par mark should fit, and the language test should catch any painted word that runs past its box.

Today paintEvent draws every one of these words inline with painter.drawText. Each rectangle, font and flag set is built on the spot. The column heads loop over two to four colours and put "%1 colors" over small "shown" and "hidden" labels. The legend is wrapped into a box from kLegendTop down to the widget's bottom. TrendTitle() sits in a 28-pixel-tall box above the chart. "par" is right-aligned in a box 24 wide, starting two pixels in from the chart's left edge. None of these boxes exists outside the paint call, so a test has nothing to measure. That is why the language test only sees widgets and can't notice that "meta" overflows.

The fix is to describe the drawn words as data. A Words() method returns each word's part, box, font, flags and text. paintEvent then draws the heads and the text from that list, so the boxes the test measures are the boxes actually painted. WordsOverrun() asks QFontMetrics::boundingRect with the same flags how much room each text needs. For each word it takes whichever is larger, the width excess or the height excess, and it reports the worst one along with its text so a failure message names the culprit. I considered giving the map's labels their own QLabel children so the existing widget check would cover them. But the heads sit on a painted grid and the par mark moves with the chart's scale, so keeping them painted and exposing their geometry is far less disruptive.

The par mark is the awkward case. Its vertical position depends on yOf(0), which exists only while painting. So in the list I give it a box at chart.top() with the same 14-pixel height and width as the real one. Only the size matters for measuring. paintEvent keeps drawing it separately at yOf(0) - 7. Both places must share the horizontal geometry, so I put the left offset and width in constants. To fit "meta", I move the box to the chart's own left edge and widen it to 26. The "+high" label beside it stays at its old box, since it is digits rather than a translated word.

The vertex numbers down the left side are also painted. They still need their small font set explicitly, because the head drawing now leaves whatever font the last word used. Since they are numbers, I leave them out of the list. After drawing the text part, the font is set back to font() for the rest of the chart, as before.

For the test, the legend and heads may already overrun slightly even in English, depending on platform fonts. So the right bound is not zero. Each language should overrun by no more than English does. The trend heading is longest once a level is chosen, so the helper calls ShowTrend with a level and a few results before measuring. It finds the map as a child of the performance pages and returns nothing if the map is absent. The test file needs the MasteryMap header included.

The test should pin down that in every language, the widest drawn overrun is at most the English figure. On failure it should print the offending text and the pixel count. Portuguese "meta" in the par box is the case that must now pass.